When an update run is cut short, for example by a crash or power loss partway through applying files, the installation folder can be left half updated, with no record of what was changed. The next run just proceeds on top of it. I want every run to keep a durable record of the changes it is about to make. A later run in the same folder should first undo any interrupted update, and a run should count as done only once all its changes are durable.

Right now the worker prepares a package, signals EV_TARGET_FOLDER and then EV_READY. In ApplyFileRecords it verifies the old version and goes straight into ApplyRecords. RestoreBackups only walks the backupPaths in memory, so once the process is gone nothing tells a fresh run what was half done. My plan is to hook a journal into three places in the worker. After the target folder is known, RecoverInterruptedUpdate undoes anything a previous run left unfinished in that folder, and that happens before EV_READY, so nothing new starts on an inconsistent tree. After VerifyOldVersion passes, ForeseeChanges collects the changes the records will make. PlanChanges then writes all of them to the journal in one flush, which is cheaper than one flush per file and still lands before any file is touched. At the end of RunWorker, CommitJournal runs only if everything succeeded.

Some edge cases matter. A failure in recovery or planning has to stop the run with that result code. The commit is deliberately not the deletion: the journal should stay until the backups are dealt with, so an interactive close can still roll back. That means RestoreBackups moves to undoing from the journal and reports whether recovery succeeded. The presenter needs logging for files it cannot restore. Tests should check that the journal file exists after a successful run and disappears once the backups are deleted, kept, or restored on cancel. Integration tree comparisons need to ignore the journal.